Some source and test files do not follow the project's automatic formatting rules. For example, the notification-name loop in the selection-state test wraps differently than the formatter would. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The test ChangesArePostedOnceAndOnlyWhenSomethingChanged loops over an initializer list of five Selection notification names: kInstrumentChanged, kKeyChanged, kChordTypeChanged, kScaleTypeChanged and kCapoChanged. Today that list starts on the same line as the loop header and continues under the opening brace. The formatter's preferred layout instead breaks after the colon and packs the braced list into wider lines. The other files show the same kind of drift. A long constructor parameter needs wrapping in AppTheoryContext. The selection_ and displayLink_ initializers in VeltanoSharedData's constructor also wrap where the formatter would not.

I am only re-running the formatter, not hand-editing. Hand-editing would just create new drift. The same five names stay in the same order, the observer lambda is untouched, and behaviour should not change. No new test is needed. The checks are that the existing tests still build and pass, and that the format check reports no differences across the touched files.